When a movie loads a file over http or https in pieces, the receiver gets the body's bytes as they arrive but is never told how long the whole body will be. It cannot show progress or report a total size until the transfer ends. The fetcher should report the length once, as soon as the server has announced it and before the first bytes are passed on. It should report nothing when the server gives no length. A cancelled or finished transfer must not be affected.

Today the worker in State::run creates a local CURL handle, performs the transfer, and cleans it up. onData counts bytes against maxBytes, gathers them and hands them over. onProgress ignores all four of its counters and only hands over gathered data and checks for cancellation. Nothing ever reads the announced content length, so the sizeKnown signal I am adding to UrlFetcher has no source. The piece loader in ControlHost connects to it and forwards it to callbacks_.size.

The progress callback's total counter is the obvious source, but I can't rely on it firing before the first write. The comment I want to keep is that the length comes before the data. So in onData I also ask curl through curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That needs the handle, so I move it from a local in run() into a member, curl. I set it to nullptr right after curl_easy_cleanup so nothing reads a dead handle. Both paths go through one postSize. It ignores totals of zero or less, because curl gives -1 when the length is unknown and 0 before headers arrive. A sizePosted flag makes the signal fire once at most. The flag is only touched on the worker thread, since both callbacks run inside curl_easy_perform, so a plain bool is enough. The post itself goes through the existing owner mutex path, like dataReceived does.

The size is posted before cancellation is checked only in the progress path. In onData the cancelled check returns first, which is fine. A test should serve a body with a Content-Length and expect sizeKnown exactly once, carrying that value, before any dataReceived. A chunked response should produce no sizeKnown.